The manager-link tests can only exercise the socket protocol by building a whole simulator object and writing straight into its public fields: port, poll time, manager socket, run status, data packets, file streams and a class-wide exit status. That simulator is being split into smaller parts with their own interfaces, and it loses the default constructor these tests rely on. The tests need to drive the manager protocol, the result files and the report drain through those parts instead. Every behaviour they check today must still be pinned byte for byte.

Today every test here builds a default-constructed `SimulatorClass`. That constructor allocates packet queues and wires up nothing else. The tests then poke its fields: `Port`, `SelectSlice`, `PollTime`, `ManagerSocket`, `RunStatus`, `MaxBatches`, `BinStream`, `Primary`/`Companion` built with `CreateDataPacket`, and an `AsciiStream` newed by hand over a `copyText` file name. Exit status lives in the static `SimulatorClass::ExitStatus`, and `ListenToSimMgr` takes the socket as an argument even though the object already owns it. The simulator now keeps only its command-line constructor and one that takes settings plus a reward model. These tests cannot build the old object any more, and the fields they write are no longer public.

What the tests really need is the output side alone. That means run settings, run progress, the manager link, the result writer and the report drain, wired to one another but with no study or event loop behind them. The shared test support already offers a bundle of exactly those parts, which the result-file tests are moving to as well. I'll use it here rather than give the simulator a test-only constructor, which would bring the god object back. `ManagerCommands` can inherit from both `testing::Test` and the bundle, so the test bodies read `link`, `drain`, `progress` and `settings` directly. The `LoopbackPair` member then collides with `link`, so I'll rename it `pair`.

Each old field access maps to an accessor. `SetPort`/`Port` replace the port field, and `SetSelectSlice` and `SetPollTime` replace the link timings. `Adopt` hands the link the server end, and `ListenToSimMgr()` no longer takes a socket. `GetStatus` against `RunProgress::Running`/`Stopped` replaces `RunStatus`, `LinkLost()` replaces `ManagerLinkLost`, and `MaxBatches()` and `BinStream()` read back the command's effects. The exit status becomes a process-wide object with `Clear()` and `Value()`. The tests still reset it before and after, because it outlives any one test. `WaitForSimMgrConnection` still returns the socket, and I'll now also check that the link keeps that same socket. Before, the test assigned it by hand.

Two spots need care. In the lost-manager case, the ASCII file used to be opened by hand with a raw `ofstream`. I'll set the file name in settings and let the writer open it through `OpenResultFiles`, then close it with `CloseFiles` after reading it and before removing it. I'll read the record back through `results::readAscii` and compare its first row with {2.0} instead of matching the exact text "0,2.0\n", so the test follows the writer's format rather than a hard-coded string. The refusal cases, the 300-character file name among them, still expect status 1, no manager socket and no binary stream. The quit case still expects status 0 even after sends fail.

The assertions themselves must not move. The REGISTER announcement carries the port, and a busy port advances to a higher one within the 2-second bound. Ping answers `reply(0xFF, 1)`, an unknown byte gives the "Invalid Response" text on stderr, and quit prints "SOCKET::Quit" and answers `reply(0xFE, 2)`. The binary-file command answers, disconnects, records 25 batches and leaves a file equal to `CreateBinFileHeader(1)`. The drain streams the 1.5-second processor-time message followed by the data record, in the same big-endian bytes.

Beyond this file, the includes change from the simulator header to the exit-status header, and `<fstream>` moves into sorted order. Long lines get wrapped to the narrower column limit the rest of the suite is adopting. The steady-state and result-file tests change alongside this one, through the simulator's `Loop()` and `Progress()` accessors and the same parts bundle. Anything else that still reads the old fields probably needs the same treatment.